UI reports only get through while a RunAgent instance exists. When the manager tree is built without one, as a test harness with a recording UI manager would do, every report is dropped without any trace. The UI destination should be settable on its own, and reports should still be dropped once shutdown begins.

Today the lock and the UI manager pointer are instance members, `m_uiLock` and `m_uiMgr`. `reportToUi` first checks the static `agent` without any lock and returns quietly if it is null. Only after that does it lock `agent->m_uiLock`. So delivery depends on an agent object being alive, and the read of `agent` itself is unguarded. I will make the lock and the pointer static (`uiLock`, `uiMgr`, defined next to `agent`) so that the null check and the `reportEvent` call happen under one lock and never go through `agent`. I considered keeping the members and guarding `agent` with a second lock, but that nests two locks and still requires an instance. I am storing a `BaseManager*`, since `getUiMgr` already returns one and only `reportEvent` is called on it.

`init` and `stop` will go through `attachUi` and `detachUi`, and `getUiMgr` will read under `uiLock`. `init` keeps its assert. `reportEvent` runs while the lock is held, so `detachUi` waits for an in-flight report to finish. I still need to check that nothing called from `reportEvent` takes `uiLock` again. The dropped case should now log "'%s' report without a UI manager: dropped". Tests should pin down three things: with no manager attached, a report is dropped; after attaching, reports reach a recording manager; after detaching, they are dropped again.